The Qt UI tests split closely related prompt checks into separate tests: one for the float prompt and one for the integer prompt. Each builds its own fixture and runs its own modal script. Fold the integer-prompt check into the float-prompt test so the suite has fewer, broader tests and still covers the same behaviour.

Today `PromptFloatClampsTheTypedValueAndCancelAnswersNothing` scripts a modal, types 50000 into the field named "511", and checks that `ui.PromptFloat("x", 2.0, 3.0, NaN)` returns 2.0. A separate `PromptIntUsesTheSmallSpanAsBarAndKeepsTheCallersBounds` then sets up its own `QtUiTest` fixture and inspects the "510" scroll bar, whose maximum it expects to be 127. The same kind of merge is happening in other test files, such as the settings, graph geometry and histogram tests, so I am following that pattern here.

I will close neither test body at the end of the float part. The integer section continues in the same body, introduced by a one-line comment that keeps the old test's description. The test name is renamed so that it covers both prompts: clamping, keeping the caller's bounds, and cancel. One thing I have to check is that the single `qt::QtUi ui` and the `OnModal` queue carry over cleanly from the float step to the integer step. Each prompt should consume only its own scripted modal, and any local names in the integer part must not clash with ones from the float part. The assertions themselves stay unchanged.